When the program first starts, it creates its data folder next to the AppImage, along with any missing folders above it. Nothing makes those new folders durable on disk. After a power cut, a folder could vanish together with the database and files that were already flushed inside it.

Every folder the program creates should be recorded on disk before anything goes into it. This applies to each missing level in turn, from the outermost down. When the data folder already exists, starting up should do no extra flushing.

Today pos_pastaDados resolves the data folder as "data" beside the file named by APPIMAGE and creates it when it is missing. Probably this is a single mkpath-style call that makes the whole chain at once. Flushing a file only secures its contents, not the directory entry that names it, so a newly made folder stays at risk until the folder holding it is flushed. Everything written later under "data" relies on that entry surviving. The folders above it rely on the same thing when they were also just created, for example "opt/caixa" on a fresh machine.

I plan to create the chain one level at a time. I go from the first missing ancestor down to "data", and right after each creation I flush its parent through the same recorded file operations the rest of the code uses. Creating everything first and flushing afterwards would leave a deeper folder made before its parent's entry was secured. Going level by level keeps each step durable before the next one depends on it. When the folder already exists, nothing is created and nothing is flushed. The backups folder probably needs the same treatment, ideally through a shared helper.

The test should cover three cases. In the first, only "data" is missing. In the second, the AppImage's own folder is missing too. In the third, two levels above it are missing. I build the expected sequence by walking up from base + "/data" until I reach an existing path, then prepend one entry per level so the order runs outermost first. The antesDeCada hook records each flush with the subfolders the flushed folder holds at that moment. This pins down that the new child already exists when its parent is flushed, and that it is the only one there. The test also checks that the returned path is right, and that a second call adds no flushes.